When rows lie far from the origin or use another scale, the raw plot shows an empty picture without explaining why. The picture should say that no row is in view and that F6 fits them. With the ranges or a fit on, the readouts should name the fit in use.

Today the scene explains itself only when it has fewer than two rows, by printing "NO ROWS TO DRAW WERE READ" below the middle of the picture. When the rows sit wholly outside the view, as with raw values around 500000, the user gets an empty picture and no hint that F6 would fit them. I will reuse the same centred line for a second message that names F6 and the current fit mode. I will show it only when every corner of the fitted rows' box lies beyond one and the same side of the view volume, so a box that merely straddles an edge never triggers it. The readouts will also gain a FIT line whenever the ranges or a fit are on.

That extra readout changes the pictures for those cases. In this regression table, the case that runs with --fit needs a new fingerprint, and the comment should say why. The other cases keep their expected values. These include the ranges-off case and the case where ranges are on but switched off by --no-ranges. I expect them to stay byte for byte, because with neither ranges nor a fit the new line is never drawn. A scene test should pin the exact far-rows message with "FIT: OFF". Spread measurements elsewhere should probably skip the message's glyph rows so the text does not count as data.